Today the results list lets me check all rows or only the rows I select. With thousands of results I can't say "check every .log file over a given size" or "uncheck everything under a size." I want menu commands that check or uncheck, in one go, the rows whose name and size match a rule I type.

The results model header declares setAllChecked and setCheckedRows, and setCheckedRows sends one change a range. Nothing selects rows by file name or size, so a bulk check by rule has to be done by hand. I'm adding setCheckedMatching to the model. It takes a CheckRule (a pattern, ignoreCase, and optional atLeast and atMost bounds) and a checked flag, and returns how many rows it flipped, so this header needs check_rule.h. The implementation skips rows already in the wanted state and asks index_ for each row's name and size. If index_ is null it returns 0. It sends one dataChanged covering the first through the last changed row, plus totalsChanged, and sends nothing when no row changed. That matches the existing one-change behaviour, and it's cheaper than a signal per row.

The form gets "Check Matching..." and "Uncheck Matching..." menu items that open a CheckRuleDialog. They are enabled only when there are rows. The test should pin several things. Case-sensitive and case-insensitive globs both work. A too-small file is left alone. A removal with an upper bound unchecks only the matching rows. A single change reaches dataChanged. The checked count and checkedBytes follow. The row count stays the same.